When I save a page as GIF and choose a colour to mark transparent, the document that stays open afterwards no longer shows that colour where it was. Transparency is meant for other programs reading the file. The open page should look as it did before saving. A GIF87a save cannot mark a colour transparent, so it should write its colours unchanged.

After a save, reloadAfterSave reads the written file back into m_ixMain. It then hands m_ixMain->CopyImageHandle() to m_document->replacePage. So the page the user keeps working on is whatever the GIF decoder makes of the transparent entry, not the colour they painted. The writer side is being reworked so that the file's palette entry for the transparent index carries the chosen colour, and so that GIF87a does not mark anything. Even so, the reloaded raster probably still carries that entry as transparent.

Rather than skipping the reload, I keep it, because it reflects what is actually on disk. I add showGifTransparentColour, called after setFileName and before the layer and replacePage steps, so the document gets the repainted page. It returns early unless fnGetSaveType(modVars.CurFileType, 1) is 3, GifTransparent() is set and GifType() is not 1 (GIF87a). It decodes GifTransparentColor() as 0xBBGGRR, matching the writer's transparentColour. It repaints the transparent pixels through gif::withTransparentShownAs and sets the image back with setImageHandle. The declaration goes in the header next to reloadAfterSave.

A test should save a GIF with a transparent colour and check that the open page still shows that colour at those pixels. It should also check that a GIF87a save leaves the page untouched.